The register-settings end-to-end test and the workflow tests each carry their own copy of the code that reads a virtual register's state from its state file. These tests also reach into the app tests' folder by relative path. The tests should share one way to read, save and edit a virtual device, and should include their helpers by plain name. This stops the copies from drifting apart.

In this test, Device() opens a virt::TVirtualStore on virt::VirtualStatePath for DeviceId and peeks at the state. It expects the pointer to be non-null and falls back to a default TVirtualState when it is null. The workflow fixture has the same body almost word for word. It also has its own copies of creating a state file and of updating one through TVirtualStore::Update. I want a shared virtualdevice.h that gives VirtualDeviceState, SaveVirtualDevice and EditVirtualDevice. Device() here then shrinks to one call to VirtualDeviceState with QString::fromLatin1(DeviceId). The shared reader has to keep the EXPECT_NE failure and the default-state fallback. Otherwise Brightness() and Cells() would change how they fail when the file is missing.

The include of loggerevents.h drops its "../app/" prefix, as it does in the update test. So the test build's include paths probably need to cover that folder, and that still needs a check. The existing assertions on brightness and untouched cells should pass unchanged. That shows the shared reader returns the same state the inline code did.